Scoring an essay and removing a trained essay each carry their own copy of the loop that marks which vocabulary tokens an essay contains and how often. The copies differ in small ways, and both can drift from how training counts. They are also slow: every sentence costs repeated database lookups, up to a hundred passes each. I want scoring and removal to count an essay's tokens exactly as training does, from one shared implementation. Repeated tokens must be counted correctly, and the database work per essay should be much smaller, so scores and removals stay consistent and quick on long essays.

Right now WriteEssayMarks normalises the text, resets the thisessay column of run1 or stem and walks it sentence by sentence. For each sentence it builds a quoted token list. For arguments (kind 3) it runs that list through BuildArguments with 1 or 2 depending on stemming. It stops at the first sentence whose list is under three characters, or skips it when rules.allSentences is set. Each remaining sentence goes to a local MarkSentence. That loop selects the distinct known tokens in the list, adds one to their thisessay, strips one occurrence of each from the list, and repeats until nothing is found, the list is empty, or it has done more than 100 passes.

The removal path has its own MarkSentence and ClearThisEssay. Its MarkSentence takes a MarkingTexts and does extra cleanup of leftover known tokens when the pass limit is hit. The scoring copy has no such cleanup. So the two sides already behave differently near the limit. Both also depend on a SELECT plus an UPDATE per pass per sentence, with the tokens concatenated into IN lists.

I'll replace both loops with one MarkEssayTokens(db, table, kind, stemmed, rules, normalised) in the shared token code. It walks the sentences through ForEachCountedSentence, the same sentence rules training goes through. It totals the occurrences of each token in memory, capping each run at kMaxOccurrences. Then it clears thisessay and issues one prepared UPDATE per distinct token, adding its count where Vocab matches and the kind flag (isword, isphrase or isarg) is 1. For kind 3 it loads FrequentWords from the table instead of calling BuildArguments against the session. The clear is written as thisessay>0 OR thisessay<0 so the index on that column can be used. I prefer this to keeping the SELECT/UPDATE pass loop with a higher limit. The loop's cost grows with repetition, and its correctness hinges on string surgery over quoted lists. A single map of counts and bound parameters removes both problems. WriteEssayMarks then reduces to normalising and calling the shared function. RemoveEssay calls it too, and the old MarkSentence, ClearThisEssay and the local helpers (KindFilter, FoundTokens, Entries) go away.

Edge cases I need to watch. A token repeated more than 101 times in one sentence used to be undercounted; it should now get its full count, up to the cap. Tokens the table doesn't know simply match no row. Leftover nonzero marks from earlier runs, negative ones included, must be cleared. The boolean the new function returns is ignored in WriteEssayMarks, so I should check how the scoring path notices a database failure. It probably relies on a FailureWatch further up.

Tests should pin down several things. For each kind, thisessay equals the per-token occurrence count that training uses. This includes a token repeated many times in one sentence, and a token spread over several sentences. The allSentences rule should continue past an empty sentence or stop at it, matching training. Arguments mode should mark the same tokens as training. Scoring an essay and then removing it should leave every count where it was before training.